Page counting runs on its own low-priority thread, and nothing waits for it. When the program quits while a count is still laying out a document, that thread keeps going after Qt's global state has been torn down and reads objects that no longer exist. That can crash on exit. The program should not finish shutting down until every count still running has been told to stop and has actually ended. During normal running, counts should stay asynchronous and never block.

Today TxPageCount::start creates a QThread, connects its finished signal to deleteLater so the program's thread cleans up the object, and starts it at LowPriority. It then returns a TxPageCount wrapping the shared state. Cancellation exists: the state carries a canceled atomic. But nothing records the thread anywhere, so at shutdown no one sets canceled and no one waits. A worker still mid-layout when QCoreApplication goes away outlives the Qt machinery it depends on.

I'll keep a static list of the threads still running, each paired with a stop callback that stores 1 into state->canceled. It is touched only on the program's thread. The thread is held as a QPointer, so the deleteLater on finish nulls it, and each new entry first prunes the dead ones. The first call registers a qAddPostRoutine, which runs while the application object is being destroyed. That routine moves the list out, calls stop on every thread that is still alive, and only then waits on each one. Signalling all of them before waiting lets them wind down in parallel. I don't want to wait from the TxPageCount destructor or block elsewhere, because nothing should wait for a count while the program is running.

One edge case is a thread that has ended but whose deleteLater hasn't run yet. Its QPointer is still set, so it gets stopped and waited on, and wait returns at once. The routine should be registered only once. The layout loop probably already checks canceled often enough for the stop to take effect quickly, but that needs a look. A test should start a count on a long document, destroy the application, and check that the worker has ended without touching freed state.